The sample conversion kernels in the spectrum code (storing samples, loading sample pairs, mirroring rows) are built once per processor family but pay no attention to TESK_SIMD. Setting TESK_SIMD changes which kernels the Fourier engine uses and leaves these untouched, so one path cannot be forced or compared across the whole pipeline. They should follow TESK_SIMD the same way the engine's kernels do. Separately, the inverse transform moves data between the row-transform planes and its work buffers one column at a time across many plane rows. On large images that strided access should give way to reading and writing along plane rows.

Right now StoreSamples, LoadSamplePair and MirrorRow are plain functions tagged TESK_WIDE_VECTORS from the wide-vectors header. That gives one compiled copy per processor family, picked without reference to TESK_SIMD. The engine's own kernels are picked through the path machinery in the Fourier paths header, so the two halves of a transform can run on different paths. I want these conversions to go through the same selection. I will keep the bodies as TESK_INLINE templates: StoreSamplesOf and LoadSamplePairOf already exist, and MirrorRow becomes MirrorRowOf. Each public overload then gets a TESK_PATH_KERNEL wrapper that names the signature, forwards the arguments and calls the template body. That needs `using Fourier::KernelPath` and `Fourier::TPath` in scope, which is probably what the macro expands against; I still need to check that. Once nothing else here uses the wide-vectors include, the paths header replaces it. I also have to reword the comment above SampleLanes so it describes path selection.

The second problem is memory order in the inverse transform when PlanesHoldRowTransforms holds. RowTransformsToPlanes currently loops over i outside and j inside, writing re[first + j][i]. Each inner step jumps to a different plane row. Swapping the loops, so each plane row is filled contiguously from the block, reads the block with a stride instead, but the block is small and per worker. The planes are the large arrays.

GatherPairs has the same issue in reverse. For each pair p it reads re[j][2p] down all n plane rows, then does the same again for 2p + 1. To read along plane rows, the outer loop has to be over j and the inner loop over the pairs begin to end − 1. That means the second row of every pair in the range must be stored at once, not in one reused line. So `second` becomes `seconds`, laid out like `lines` with the same offset 2n·(p − begin) + 2j. JoinRealPair runs afterwards in a separate pass over the pairs that have a second row.

Which pairs have a second row needs care. The old test skipped when 2p + 1 ≥ n. I replace it with p < min(end, n/2), using integer n/2. For even n that means p < n/2, which matches. For odd n, 2p + 1 < n gives the same bound; for example n = 5 allows p = 0 and 1 either way. So the last pair of an odd size still gets its first line filled and no join, as before. Row 2p + 1 indexes the planes within bounds only under that guard, so the seconds writes must stay inside it.

The per-worker buffer has to grow to match. It was 2n·(Batch + 1): Batch lines plus one spare line. Now it needs Batch first lines and Batch second lines, so 4n·Batch when inPlanes and 0 otherwise. The block used by RowTransformsToPlanes fits in that space too, since 2·Batch·n is less than 4n·Batch. I need to check that the caller passes `seconds` at an offset of 2n·Batch into each worker's block and that ranges never exceed Batch pairs. That call site still needs a look.

For tests I want inverse transform output identical to the current output, bit for bit, for even and odd n. The cases should include a range whose last pair has no second row and ranges shorter than Batch. I would also run the whole forward/inverse round trip under each TESK_SIMD setting and check that the results agree within float tolerance. Ideally a check would also confirm that the sample kernels really switch path with the setting.